The "Broad" sample under size of the writing does not read as broad enough. Its letters should look wider and a little flatter while the pen keeps its current stroke weight, so the sample clearly stands apart from normal-width writing.

Right now the "Broad" sample uses a single `unit` of 1.4 for both the pen width (`printPen(unit) * 1.1`) and the letter size passed to `printText`. It then stretches the centre lines by 2.0 horizontally and 0.92 vertically, and the spacing argument is -1.5. The stretch is only applied to the path before inking. That keeps the nib weight, but the letters still come out only modestly wide. I want a stronger horizontal spread: 2.35 across and 0.9 down, with spacing of -1.6.

If I simply enlarged `unit`, the pen width would grow along with it. So I separate the two. The pen stays pinned at `printPen(1.4) * 1.1`, and the glyph unit drops to 1.3, which offsets the extra horizontal scale. Centring within the 118 width is still computed from the bounding box, so wider words stay centred. I still need to check that the longest word in `text` fits inside 118. A test, probably visual, should confirm that the stroke weight is unchanged and that nothing overflows.